Today any local program can open idle connections to the engine's local web server and never send a request. Those connections hold descriptors and time with no bound, and a flood of them can take the page away from the program's own window. Connections that have not yet shown the token should be few at once and short-lived. The page's own connections must stay untouched. When the process runs out of descriptors, the accept loop should wait briefly rather than spin.

SharedState now tracks WebSocket sessions in sessions_ and pending HTTP sessions in waiting_. It has no idea how many accepted connections have not yet shown the token. I want to add a bounded set of such "strangers" as a deque of weak_ptr<HttpSession>. RoomForStranger() first erases entries whose session has gone or has become Trusted(), then compares the remaining count to strangerLimit_. Admit() records a new session. I thought about closing the oldest idle stranger to make room, but a browser opens connections ahead and keeps them idle, so that would cut the page's own connections. When the limit is reached, new connections instead wait in the kernel's backlog. Stop() has to clear strangers_ along with waiting_.

The constructor takes strangerLimit and firstRequestMs, and FirstRequestMs() exposes the deadline. The listener and the session code still need to consult these, and Listener takes acceptRetryMs for the out-of-descriptors case. The tests should pin down a few things. Only strangerLimit idle connections are open at once, and each is closed after its time runs out. Later connections are served after that. A trusted kept-alive connection is never closed. Running out of descriptors makes the accept wait rather than spin.